A small PNG whose chunk headers claim far more data than the file contains, such as an IDAT declaring a gigabyte, makes the decoder allocate a buffer of that claimed size before it fails with "out of data". A file of a few bytes should not cost a gigabyte of memory. Such files, and files cut off partway through their last chunk, should be refused cheaply with a clear error.

Right now `decode` only rejects inputs over INT_MAX bytes and then passes everything to stb. stb sizes its image-data buffer from the lengths the chunks declare before it reads them, so a lying length causes a huge allocation first. The file's real size is the one bound I can trust. So for PNG input (anything starting with `kPngSignature`) I will walk the chunks from the end of the signature up to IEND. Each chunk's big-endian length plus 12 bytes (length, type, CRC) has to fit in what remains of the file, otherwise the file gets "decoding image: a PNG chunk runs past the end of the file".

I do the arithmetic in uint64_t, because a length near 2^32 plus 12 would overflow 32 bits. The walk stops at IEND or when fewer than 8 bytes remain, and stb still handles any other malformation. A test should patch red.png's IDAT length to 0x40000000, and separately truncate the file by two bytes. Both must give exactly that message, and the untouched file must still decode.